The report writer has two platform versions, one over a POSIX file descriptor and one over a Windows file handle. Each carries its own full copy of the same output buffering: a 64 KiB buffer, the overflow and sync handling, and the rule that nothing is written after the first failure. Only the actual write call and the error it records really differ. Any fix to the buffering has to be made twice and can drift between platforms. I want the buffering written once and shared. Each platform should keep only its write loop, and what lands on disk and the error reported should stay the same.

Today FdStreamBuf derives straight from std::streambuf. It owns a kBufferSize buffer of 1 << 16 bytes, sets the put area over it, and overrides overflow and sync, both of which funnel into drain. drain walks from pbase() to pptr() calling ::write. It retries on EINTR unless interrupted() is set, turns a zero-byte write into EIO, and otherwise records errno. Its loop condition error_ == 0 means that after the first failure every later drain silently drops its data and returns false. HandleStreamBuf on Windows is the same apart from WriteFile, GetLastError, ERROR_WRITE_FAULT and a check for interrupted() before each write that aborts with ERROR_OPERATION_ABORTED.

I'll move the buffer, overflow and sync into one base class, BlockOutputBuffer, in a new app/block_output.h. Each platform class becomes final and implements a single writeBlock(data, size) hook that writes one whole block and returns false on failure. A virtual hook on a shared base fits better than a template or a std::filebuf. The only varying piece is a loop per flushed block, the virtual call happens once per 64 KiB at most, and neither platform's error is available from the standard file streams anyway. With the buffer gone, these files no longer need memory, streambuf or their own kBufferSize.

One behaviour needs care. The old drain latched failure through error_. writeBlock starts its loop without looking at error_, so if the base called it again after a false return, a later block could land after a gap, and error_ could be overwritten so it no longer holds the first error. The base therefore has to remember the first false and drop everything after it, and I need to check that it does. On Windows, size is cast to DWORD, which is fine as long as the base only hands over blocks no larger than its buffer. I should confirm that, including for any bulk-write path it might have.

Tests should pin down several things. Partial writes must resume at the right offset. On POSIX, EINTR must be retried when no interrupt is pending and must stop the write when one is. A zero-byte result must record EIO or ERROR_WRITE_FAULT rather than spin. error() must keep the first failure's code. Output after a failure must never reach the file. sync must push a partial block out.